The "Lisez-moi" help action only looks for A_Lire.txt next to the executable. That works for a portable build run from its own folder. In a packaged install the binary sits in a prefix's bin/ directory and the readme is installed under the prefix's share/doc/tarvane/, so the action finds nothing and silently does nothing. It should still prefer a readme beside the program when one exists, fall back to the installed copy in share/doc/tarvane/ relative to the program's prefix, and stay quiet with no dialog when neither exists.

Right now ActAppReadme builds the readme path from the application path (the folder of the executable handed to TfmMain) plus "A_Lire.txt". It asks the desktop to open that path if the file exists and does nothing otherwise. The test mirrors this. It puts the app in a folder directly under the temp dir, creates the readme there or not, and checks that the caught URL list holds that file or is empty. An installed build keeps its docs away from the binary, so the lookup misses and the user gets nothing.

My fix is a two-step lookup. The file beside the executable comes first, so portable and development builds behave as they do today. Otherwise I look in share/doc/tarvane/A_Lire.txt under the parent of the executable's folder, which is the usual bin/ to share/doc layout. I could resolve the doc directory through a build-time install path, but I'd rather derive it from the executable's location. That keeps relocatable installs working, and the test can build a fake prefix without configuring anything. I also need to check how the action code computes the app path, since it probably carries a trailing separator, so that going up one level lands on the prefix.

Some edge cases matter. The folder name with spaces, $(x), & and quotes must still open correctly, so the path has to reach the opener as a local-file URL and never through a shell. When both files exist, the one beside the program must win. When neither exists, no dialog may appear, which the test checks with activeModalWidget being null.

I'll reshape the data-driven test around a prefix directory. Each row gives the program's folder inside the prefix, whether a readme sits beside it, whether one is installed, and the expected opened path relative to the prefix, or an empty string when nothing should open. I need four rows: the awkward folder with only the beside file, bin with both (beside wins), bin with only the installed copy, and bin with neither. The share/doc/tarvane directory is always created, so an empty directory cannot be mistaken for a readme.